The show player code for the autofire page reaches its widgets (the show list, the position slider and the slider bar label) by looking them up by object name at run time. It then guards every use against the lookup failing. This hides real wiring mistakes, because a renamed widget just stops working without any error. It also clutters the logic with fallbacks, such as taking the list from the clicked item or using a default index of 0. The wanted outcome is that the show player uses the form's widgets directly, the same way the rest of the window does.

Today the show player looks up `treeWidget_autofire_list`, `horizontalSlider` and `label_auto_slider` through `named<...>()` each time it needs them, and wraps every use in a null check. In the selection handler, if the lookup fails it falls back to `current->treeWidget()`, and `current_node_fire` becomes 0 when no list is found. `refuse_show_selection` is handed that possibly-null list and skips the whole selection restore when it is null. It still prints "Reset first!". After loading a download file, the slider is reset to 0 with its signals blocked, but only if the slider was found. The same applies to enabling it after loading the cue list and to repainting the bar.

These widgets are all part of the generated `ui`, and other code in the file already uses `ui->label_check_which_proj` and similar members directly. So the lookups add nothing and quietly turn a broken form into a page that does nothing. The fallback index of 0 in particular could make a wrong project look selected. I will use `ui->treeWidget_autofire_list`, `ui->horizontalSlider` and `ui->label_auto_slider` directly and drop the guards.

With the list always known, `refuse_show_selection` no longer needs it as a parameter. I will take the list inside the function and keep its behaviour the same: block signals, deselect `current`, reselect and make current `previous` (or clear the current item when there is none), then unblock signals and write the notice. The slider reset keeps saving the old blocked state and restoring it rather than unblocking outright. That matters when a caller already has signals blocked.

The same lookups appear in the playback code, in the play button and the finished handler. They should move over together, so that the lambda that rewinds the slider no longer checks for null and the header texts are set directly. The header declaration of `refuse_show_selection` has to lose its first parameter to match. I will also check whether `named<>` has any users left, and remove it if it has none.

A test should drive the page with `play_video_flag` not equal to 1 and change the current show. It should check that the previous item is current and selected again, that no load happened, and that the info text asks for a reset. With the flag at 1, picking the second top-level item should set `current_node_fire` to 1. After a download file loads, the slider should read 0 and be enabled once the cue list loads.